Forms read from different sites' meters all land in the same month folders of the archive, and a file name template cannot mention the site. When several sites are polled, their forms get mixed up. Each site's forms should go under a folder of their own, and the site should be usable in file names.

Today fieldValue knows date, time, port, device, speed, n and title. Any other name in braces is left as written. FieldNames lists those same seven, so UnknownFields would flag {site}. Month folders come straight from MonthFolder under the archive root. I'll add a site member to ArchiveNameFields, serve it from fieldValue, and add "site" to FieldNames. Expand already cleans every field, so a site like "Котельная 3/А: двор" becomes a plain name. An empty site simply expands to nothing.

For folders, I'll add SiteFolder next to MonthFolder and have the writer put month folders under it. An empty site must return an empty string so exchanges without a site keep the current layout. A name made only of dots or separators cleans down to nothing. Reusing the archive root in that case would mix that site with the months, so I'll fall back to "_" instead. Tests should pin three cases: empty gives empty, "ЦТП 2/Б" gives "ЦТП 2_Б", and ".." gives "_". The writer's leftover recovery probably needs to look under the site root too.